Several small things about the main window annoy players. The About tab's heading says "Informations" even when the game is in English. "Install a mod…" always opens the file chooser in an arbitrary place, although packages are usually downloaded and the next one often comes from the same folder as the last. Qt's own dialogs stay in English when the game is French. Titles and mod names are not made displayable the same way everywhere. The heading should match the game's language. The chooser should start in Downloads, then in the folder of the last package. Qt's texts should follow the game's language.

Today `AboutTab` passes the fixed string "Informations" to `SetBigTitle`, which is the French word, so English players see it too. The other texts already take `logic.state.GameLanguage`, so the heading should as well. I'll add a small `AboutTitle(language)` next to `AboutText` that returns "Informations" for "frt" and "Information" otherwise, and call it from `AboutTab`. The existing test that compares `bigTitle` with "Informations" on the default "int" game then has to expect "Information".

The file chooser is the larger change. `ChooseModFile` is a replaceable `std::function` taking parent, title and filter, and it passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileName`. I'll add a start parameter between title and filter, so tests that swap the function can see where the dialog would open. `ChooseModToInstall` picks the start: `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)` when no package has been seen yet, otherwise a remembered `packageFolder_`. The header has to declare that member and the new signature. If the downloads location comes back empty, the dialog simply uses its own default, which is no worse than now.

Where should `packageFolder_` be recorded? Packages arrive three ways: picked in the chooser, dropped on the window, or handed over from outside. All of these probably go through `Install(file)`, so I'll store `QFileInfo(file).absolutePath()` at the top of `Install`, before `InstallModFile` runs. This also covers a package that is refused or whose confirmation is cancelled. I think that is right: the player went looking in that folder, so it is still the most likely place for the next package. Recording it only after a successful install would mean threading a result back out of `InstallModFile`, for no real gain.

For Qt's built-in texts, the Qt dialog used where the system has no native chooser shows "Look in:" and similar labels in English. `ApplyCaptions` is already where the window switches language, so calling a `TranslateQtTexts(language)` helper from it keeps Qt's strings in step with ours every time captions are applied. Loading the actual qtbase translation belongs in that helper's own file. I still need to check how it maps "frt" and "int" to Qt locales and whether it swaps out an earlier translator.

Titles and the mod list also need care. `ConfirmInstall`, `ConfirmRemoval` and `SetBigTitle` pass their title through `platform::VisibleText`, which suits multi-line details. A title is a single line, so `platform::VisibleLine` is probably the better fit there. The details keep `VisibleText`. `ShowModList` hands raw names to `addItems`. Mod names come from descriptors, so I'll add each one through `VisibleLine` too. The `QSignalBlocker` and `setCurrentRow(selected)` stay as they are.

Tests should pin the chooser's start. I'll replace `ChooseModFile` with a lambda that records the start and cancels, and restore the original in `cleanup`. The first click on `installCommand` should start at the downloads location, which lies under the fixture's temporary home. Then `Install` is called on a fake zip in another folder, and the second click should start in that folder. Exactly one refusal message confirms the bad package was refused, yet its folder was still remembered. A second test should start a French game and check that `QCoreApplication::translate("QFileDialog", "Look in:")` is no longer English, skipping when Qt's French translations are not installed.